Search can now match a Korean initial-consonant term such as ㅂㄱㅅ against 보고서 in 주간보고서. The result highlighting still marks only literal occurrences, so such hits show no highlight. The matched syllables should be highlighted in the same way the search matched them, and this should be possible to turn off.

Today Highlight's two `ranges` overloads take the terms and the text, fold the text into segments with decomposed keys, and run `appendHits` per term before merging. A consonant-only term never appears literally in a syllable's decomposed key, so nothing is marked. I will give both overloads a trailing `initialConsonants` flag. It defaults to true because the search side's `chooseRule` and `Narrowing` also default to it. Callers whose search ran with initials off can then pass false and avoid marking things the search did not match. When the flag is set and `InitialConsonants::isTerm(term)` holds, a second pass walks the segments. It reads each segment's leading jamo and compares it, run by run, with the term's consonants. Runs advance left to right without overlap, the same way literal hits do.

The edge cases sit in the decomposed keys. A segment whose first two code points are not a leading consonant plus a vowel is not a syllable. A syllable that carries a combining mark after its optional trailing consonant ends a run, which mirrors how the composed name matching sees it. Tests should cover these cases: ㅂㄱㅅ marks exactly 보고서 in 주간보고서, in both UTF-8 and UTF-16 offsets; a mark in the middle of a syllable breaks the run; and passing false yields no hit.